The whole-tool benchmark covers only the typical long analysis: 4 chains of 5000 saved samples with 60 columns. It says nothing about a single very long chain, which is where the summary tool spends its time on the autocovariance transform and on working through each parameter in turn. I want the benchmark to also time one chain of a million saved samples from a small model, with CSV and HTML output, and aim for under 10 s. I also want to tighten the existing target from 2 s to 1 s. Without this, regressions on long chains go unnoticed.

The benchmark writes its chain files once per process from fixed seeds, through `chain_files()`. `run(state, with_outputs)` always takes its arguments from those files and appends `--csv` and `--html` paths when asked. There are two benchmarks: plain, and with outputs. Nothing exercises a chain of a million rows. Yet that case is the reason for the current work elsewhere. The summary now parallelises across parameters, capped at `kMaxSummaryThreads` because each long-chain parameter holds some 100 MB of working arrays. The lag autocorrelations are now summed directly instead of read off a full transform. The FFT is also being reworked to skip the bit-reversal permutation. The existing benchmark cannot show whether any of that pays off on long chains.

I'll add a second once-per-process generator, `long_chain_file()`, built the same way as `chain_files()`. It uses `SyntheticResults` with 1,000,000 rows, effect levels {3, 4}, 2 covariates and rho 0.8, and writes `Results_long.txt` into the same temp directory. The small model keeps the file and memory reasonable while the row count stresses the per-parameter cost. I considered putting a flag or a switch inside `run` to pick the input set. Passing the argument vector in is simpler: `run` takes the args by value, so it can still append the output options without touching the cached vector. The two existing benchmarks pass `chain_files()` explicitly and otherwise behave as before.

The new benchmark runs with `Iterations(1)`. A multi-second run repeated until the timer is satisfied would make the suite very slow, and one pass is enough to check the 10 s target. It includes CSV and HTML output, because writing both reports over a million draws is part of what a user pays for. The header comment gets the new case and the tightened 1 s target for the 4-chain runs.

Writing the long file costs time and disk. It happens inside the function-local static, so it falls outside the timed loop, and only when that benchmark actually runs. The fixed seed keeps runs comparable. The correctness of the direct autocorrelation is pinned separately by a unit test against the transform-based value. That test also checks the NaN cases for a constant chain and for a lag at the chain's length. The benchmark only has to pin the timing.